When a source never answers while it is being opened, starting an endpoint for it waits forever. Because whoever starts it holds the registry lock, every other call against the registry hangs as well. Starting should give up after a bounded wait, log an error saying the source cannot be served because it did not answer in time, and let the rest of the registry carry on. A late-answering source must not leak its endpoint or crash.

Today StartEndpoint launches Body on its own thread and then waits on changed_ with no limit until published_ is set. Body only publishes after the factory returns, so a factory stuck opening a source blocks the caller for good. The caller holds the registry lock, which turns one dead source into a stalled registry. I'll pass in an open_wait and use wait_for instead. If it times out, I log at kError with the source name and the wait rounded up to seconds, then return nullptr. The thread can't be joined without blocking again, and it can't be killed, so I detach it and hand it ownership of the run. Under the mutex I mark the run abandoned_ and release the unique_ptr.

The awkward part is the factory returning later. Body has to check abandoned_ under the same mutex before it publishes. Setting the flag and checking it under one lock rules out the race where Body publishes just as the wait times out: wait_for with a predicate re-checks published_ on timeout. If Body sees abandoned_, it unlocks, destroys the endpoint it was handed, and deletes this. A thread of its own that is detached makes that self-delete fine. I also need to check the paths where the factory throws or returns null, and probably the destructor, since those might skip the check. Every caller of StartEndpoint needs the new argument. A test should use a factory that hangs until it is released. It should confirm StartEndpoint returns null within the wait and that other registry calls go on meanwhile. After release, the endpoint should be destroyed within a bounded time.